The batched loading of table column metadata writes out its own copy of the catalog query: type name, type modifier, collation and whether the column is serial or identity. The single-column lookup asks the same question separately, so the two can drift apart and describe the same column differently. Both paths should read column metadata from one shared query definition, so their answers always agree.

Today `loadTableColumns` builds a literal SELECT over `pg_attribute`, `pg_type`, `pg_collation` and `pg_attrdef`. It takes `attrelid` and `attnum` as columns 0 and 1, the type fields from column 2 onward, and filters with a `VALUES` list of (table, column) pairs. It returns early when fewer than two are asked, since a single column is handled by `tableColumn` on its own. I want the select list and joins to come from one shared constant, with this function adding only its `WHERE ... IN (VALUES ...)` clause. That way, a fix to the serial/identity detection or the collation handling lands in both paths at once. The alternative is to keep two copies and review them together, which is what lets them drift.

The shared select has a different column layout. The fields that `columnTypeOfRow` reads still begin at index 2, so that call keeps passing 2. The relation oid and attribute number now come back at positions 6 and 7, so the key parsing has to move there. Getting that wrong would quietly file rows under bogus keys. I still need to check that the shared text ends with whitespace before "WHERE" is appended. A test should batch-load several columns across at least two tables, including serial, identity, collated and typmod'd ones. Each cached entry should match what the single-column lookup returns for the same column.